Opening a large picture file is slower than it should be. A picture file can be several megabytes, and the time spent just getting its bytes into memory is about double what reading them alone costs, because the buffer is cleared before the file is read into it. Pictures should load noticeably faster, especially big ones, with identical outcomes: the same decoded pixels, the same refusals of over-large pictures before any pixel is decoded, and the same errors for unreadable files. Small and empty files must behave exactly as they do now.

Today `loadPicture` reads in two steps through `readPrefix`. First it reads up to 2048 bytes so a BMP can be refused by its declared size before the rest is read. Then it reads the whole file up to `st_size`. `readPrefix` fills a `std::vector<std::uint8_t>`: it resizes to `limit`, loops on `pread` (retrying on `EINTR`, stopping at end of file), and then shrinks to the number of bytes actually read. Everything after that takes the vector as bytes: `formatOf`, `refuseByDeclaredSize` and `decodeNamed`.

The cost is in `bytes.resize(limit)`. Growing a vector value-initialises each new byte, so a multi-megabyte file gets zeroed and then immediately overwritten by `pread`. For large files that clearing is as expensive as the read itself. `reserve` does not help, because `pread` needs the memory to already be within the vector's size. A custom allocator that default-constructs would work, but it changes the vector's type everywhere it is passed. Instead I will hold the bytes in a small struct with a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`, which does not clear the memory, plus a size and a `span()` accessor. The consumers already take `std::span<const std::uint8_t>`, so each call site only needs to pass `bytes.span()`.

Allocating exactly `limit` bytes matters more now. The first read should ask for `min(2048, st_size)` rather than a flat 2048, so a tiny file does not get a buffer larger than itself. The second read allocates a fresh buffer of `st_size` and rereads from offset zero, just as the current code's `pread` already does. The prefix buffer is dropped when the new one replaces it. The size is still set to what was actually read. If the file shrinks after `stat`, the span covers only the real bytes and never the unwritten tail. If it grows, reading still stops at `limit`. An empty file gives a zero-length allocation and an empty span, which `formatOf` has to handle the same way it handles an empty vector today.

The same slowness probably exists in decoding as well as reading. The PNG decoder currently appends pixels one at a time with `push_back`. I want it to reserve room for the picture, capped by what the compressed file could plausibly hold so a small file declaring huge dimensions cannot force a huge reservation. I also want it to write each row straight into the resized vectors. I will check the other decoders for the same pattern.

Tests should pin down that results are unchanged. Decoded pixels and alpha should match for 8-bit and 16-bit PNGs, with and without alpha. A BMP whose declared size is too large should still be refused after only the prefix read. A file shorter than 2048 bytes and a zero-byte file should load or fail exactly as before. A read error should still report `strerror` through `unreadable`.